The entry-box helpers that stock movement and other dispensary windows rely on live inside the dispensary module. They check that a box is filled, read numbers and dates, prompt, and accept or refuse a typed value. Any other part of the application that wants the same behaviour has to depend on dispensary or copy the code. I want these helpers moved to a shared core location and used from there. Every window should keep behaving exactly as it does today, with the same checks, messages, focus moves and stock validation.

The stock-out window, FrmYcck, validates its input through a list of checks built in inputChecks. In order, they cover: a missing drug, empty bill number, handler and source boxes, a short or invalid purchase date, a date later than today, a quantity that is not a whole number or is zero, and an amount that is not a number. Its key-press handlers chain focus from box to box. They call filled, prompt, dateAccepted and numberAccepted, all of which currently come from the dispensary number-box header. The write path also reads its quantity and sales income through numberIn.

The need is structural. These helpers are not specific to dispensing. The stock-in window, the drug list and prescription pricing use the same set, and the error trap and input-check machinery sit in dispensary for the same historical reason. I am moving the whole family into core, and each caller switches its include and qualifies the calls with core::. I prefer explicit qualification to a using-directive because it makes plain, at each call site, which helpers are now shared. It also avoids any clash with names the window's base class may still provide, such as lacksDrug, which stays unqualified.

In admits, I am replacing the inline vb::Trim of Txtycmc->Text() with drugName(). That accessor probably belongs to StockMovementWindow. Before relying on it, I need to confirm that it returns exactly the trimmed name text. StockLedger::covers receives that name, and a difference in trimming would change which stock rows are found.

One edge case needs care. TxtYcsl_KeyPress passes holdsWholeNumber as a function argument to numberAccepted. If the core version is overloaded or is a template, taking its address could become ambiguous, so I will check that it resolves cleanly. The checks also pass box pointers to isEmpty, isShortDate, isNoDate and isNoNumber, but they pass dereferenced boxes to dateIn, numberIn and holdsWholeNumber. The core signatures must keep that same split.

Other callers have to move in step, or the old header has to go only once nobody includes it. That means the stock-in window, including its box construction, which now needs the owning window passed explicitly. It also means the drug list, which drops its local filled and calls core::menuOn, runTrapped, OpenDb and passesChecks, and prescription pricing, whose date box setup moves to core. Prescription pricing's local line-amount rounding and sale-line struct are leaving that file as well. Where they land still needs a look, so that pricing keeps rounding ties to even. I should also check that nothing else in the project still includes the dispensary number-box, error-trap or input-check headers.

Tests should pin down behaviour rather than structure. For stock-out, each check should fire in the same order with the same message and focus target. The cases are: an empty bill number, a purchase date in the future, a quantity of zero, a non-integer quantity and a non-numeric amount. The admits test should pass a name with surrounding spaces and confirm it still matches the ledger's stock. The Enter-key chain should carry focus from bill number through date, source, quantity, amount and handler to Save, and refuse to advance while a box is empty.